Picking a disk in the wizard re-lists every whole disk and describes each one before checking the chosen one. On macOS, if some other disk disappears between `diskutil list` and its `info` query, for example an unrelated card pulled out, the whole listing fails and the user's perfectly good selection is refused. Checking one chosen disk should read only that disk. It should describe it exactly as the full listing would, including whether it counts as a system disk. It should report "not listed" when the disk is absent, and it should fail only when that disk itself cannot be read.

Today `MacosEnumerator::enumerate` runs `diskutil list -plist`, works out the root disk and the app-data disk, then calls `describe_disk` for every whole disk in order. The first error aborts everything. `selectable_disk` in the shell builds on that through `current_assessment`, so one vanished disk anywhere refuses whichever disk the user chose. The wanted fix is a per-disk lookup on the `MediaEnumerator` interface, a `find(position_id)` returning an optional device. `selectable_disk` then calls it and assesses the single result.

The catch is that `describe_disk` takes `system_disks` by mutable reference and can add to it while reading a disk. A disk's system status therefore depends on the disks read before it in listing order. If `find` described only the target, it could disagree with `enumerate`. To keep the two consistent, I still walk the disks that come before the target and describe them, but I ignore their errors, since an unreadable one simply adds nothing. I stop at the target and return its own error if it cannot be read. That means "no other disk is read" holds only in the sense that no other disk can fail the lookup. To avoid duplicating the setup, I split out a `survey()` that gathers the listing, the system disks and the app-data disk, and a `describe_and_map` that both paths share.

The other implementations need `find` too. `SequencedEnumerator` must attach the disk sequence number to the found device the same way `enumerate` does, so I factor out an `add_sequence` helper there. The Linux and Windows enumerators and any test fakes probably need an implementation as well, and I still need to check them.

Tests should pin several cases. Every device from `enumerate` must equal what `find` returns for its id. An unknown id gives nullopt. When another disk's `info` fails, `enumerate` fails but `find` of the card still succeeds, and disk0 is still marked system. When the target itself fails, the error carries that disk's diskutil detail.